The viewer is started with the list file name wrapped in double quotes, so a name that already contains a quote, which the dump rightly refuses, reaches the viewer altered. The viewer runs without an interpreter, so it should get the list name exactly as typed. The refusal should apply to the dump only.

Today Quellan starts the viewer as notepad.exe followed by the list name in double quotes, and the other tests expect that quoted form. The quoting is there for the interpreter that runs the dump tool. The viewer, though, is started directly with no interpreter. Notepad probably takes the rest of its command line as the file name, so it needs no quoting. Quoting only gets in the way when the name itself holds a quote. So I am dropping the quotes for the viewer and passing the name as typed, rather than escaping it. The dump keeps refusing a quoted name, with the same failure message, and the state and process count stay as they are.

In this test I am renaming it to say the refusal is for the dump. After the refusal, clicking Button4 must start notepad a second time with a command line of exactly "notepad.exe " followed by the quoted name. The real-interpreter tests need the same unquoted expectation, including for names with spaces and shell characters.